Pinyin read-aloud with the default syllable voice plays no sound: it just waits out each syllable's pause and clears the queue. It should play each syllable through the window's own sound engine. Where no sound can play, as on a machine without a sound device, the run should stop instead of timing out in silence.

Today, after setSyllableVoice(nullptr), SpeakPinyin falls back to a voice that plays nothing but still sleeps on the system's clock. In the existing test this advances f.system.slept to 800 and leaves pendingSyllables() empty, so "nǐ hǎo" seems to have been spoken. That hides the real case: the learner hears nothing, yet the app waits as if it had played. I want the default voice to use the window's audio engine, the same one that PlayFile goes through. If that engine gives no valid stream, the voice should report the failure and SpeakPinyin should stop.

An engine-less window opens no stream and keeps nothing, and the startup checks rely on that. So in this fixture ni3.mp3 exists but no recording opens. I expect no sleep on the system clock (slept stays 0), and the run to stop at the first syllable, leaving "hǎo " pending. The test should pin both values so that a later fallback back to silent waiting shows up as a failure.